The serve mode and the PC-side tool each carry their own copy of the stop-signal plumbing. Each copy has its own socket pair, its own handler that writes a byte, and its own sigaction setup. The two copies already differ in which signals they catch and in how they react when setup fails. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared place that catches stop signals and hands back something the event loop can watch. Behaviour should stay as it is today: serve stops on SIGINT, SIGTERM and SIGHUP and gives up if setup fails, and the PC tool stops on Ctrl+C or SIGTERM.

Today runServe ignores SIGPIPE and SIGXFSZ. It then opens a nonblocking, close-on-exec AF_UNIX socket pair into the file-scope signalPipe and installs onSignal for SIGINT, SIGTERM and SIGHUP. onSignal writes one byte to signalPipe[0]. Two things read signalPipe[1]. During start-up, the stopAsked lambda peeks at it with MSG_DONTWAIT | MSG_PEEK. Once serving, a QSocketNotifier watches it and quits the application. The PC side repeats the same shape with stopPipe and onStop, but it catches only SIGINT and SIGTERM, and if socketpair fails it simply runs with no notifier.

I am moving this into a shared stop_signals unit in the app directory. catchSignals takes the list of signals and returns the read end, or a negative value on failure. arrived does the non-consuming peek. Each caller keeps its own signal list and its own failure policy: serve returns 1 when the socket is negative, and the PC side skips the notifier. I considered leaving it as two lambdas over a shared global, but the point is to stop copying the handler. Since stopAsked already captures nothing, assigning the function pointer in its place changes nothing for the start-up checks. The peek must not consume the byte, because the notifier still needs to see it once the event loop starts. The PC file's comment about the stop pipe now points at nothing and probably wants trimming.

The shared code has to keep its handler async-signal-safe and keep the socket nonblocking. A burst of signals must not block in the handler. Calling catchSignals twice in one process should probably reuse or replace the pair cleanly; I need to check that. A test should raise SIGTERM and check that arrived reports true without draining the byte, and that the returned descriptor becomes readable.